The pink-noise screen's Snapshot button copies whatever averaged curve the chart happens to show at the moment it is pressed. Right after starting, that curve rests on only a few frames of noise, which scatter by several dB from bin to bin. That is more than the left/right step's 3 dB per third-octave band allows. As a result, two snapshots of the same sound can disagree and fail the comparison. A snapshot should average a fixed few seconds of the sound heard after the press, so that the same sound taken twice reads the same.

Right now takeSnapshot returns early when averageSpectrum is empty. Otherwise it pushes averageSpectrum into snapshots at once. How much a snapshot is worth therefore depends on how long the chart's running average has been collecting. Its content can also predate the press, which is wrong when the user has just changed something in the car. I want the snapshot to stand on its own. The press marks a starting point, and the snapshot becomes the power mean of the spectra of the next snapshotSeconds of sound (5 s). The result is saved and drawn only once that much has been heard. The alternative of waiting until averageHistory is deep enough would still mix in sound from before the press, so I'm not taking it.

To know "after the press", I count the input samples fed to the analyser in an atomic samplesHeard, written from the audio side. In timerCallback I read it before fetching the spectrum, so the spectrum is known to contain at least that many samples. A spectrum counts toward the snapshot only when at least AudioEngine::analyserSize samples have arrived since snapshotFrom, so it is built wholly from post-press sound. If the spectrum length changes, because the sample rate changed, the power sum restarts. I keep the snapshot's sample rate too, since the left/right step needs it to map bins to bands. toggleStart resets the counter and any pending snapshot. deactivate drops an unfinished snapshot and says so in the stopped status. A press while stopped or mid-snapshot does nothing. While averaging, the status reads "Snapshot k: averaging 5 s -- keep the sound as it is" in place of "Measuring...".

Tests need a way to drive the screen in realistic timer-sized steps until isTakingSnapshot clears. They should check the averaging status, the "Snapshot k saved" message, and the slot traces. They should also check that the snapshot's roughness is low, and that two snapshots of one sound pass the left/right step's check.